Several test files each carry their own private copy of the same splitmix64 generator used to make test inputs, and several tests and benchmarks each define an identical do-nothing console. Keep one shared copy of each, so that a fix or change lands in one place and the duplicates cannot drift apart.

In this test file, TestBits carries its own copy of the splitmix64 step in next(): it adds the golden-ratio increment to a private state_ starting at 7, then xor-shifts and multiplies. Its output() uses next() to build values in [1, kLargestOutput]. At least one other test has the same next() word for word, differing only in its seed, 20240601. I want that step in one shared support header, with each TestBits deriving from it and passing its own seed to the constructor. Keeping TestBits as a thin subclass, rather than calling the shared generator directly, lets output() stay where it is, and call sites stay the same.

The seed matters most. This file must still start from 7, and the other file from 20240601. If the shared next() and seeding behave as the old code did, every expected value and fixed-input check comes out the same. A test for the shared generator should pin down its first few outputs from a known seed. I also need to confirm the new header is reachable from these test targets. The identical NoConsole classes in the allocation test and the benchmarks get the same treatment, replaced by one shared quiet console.